The synchroniser finds the right offset when a subtitle file's cues sit exactly on the words, but real files are timed by people. They show a line a little before its words and keep it a few tenths of a second after. With such files the match drifts: the found offset slides the file early, so the author's lead before the words is lost. The synchroniser should find the true offset for hand-timed files too, keeping each cue where its author placed it against the speech. The unit tests should check this for both plain offsets and frame-rate changes.

In these tests one set of cues from `MakeCues` does two jobs. It marks when the simulated speech happens, and it is also the subtitle file handed to `Align`. Every cue therefore starts and ends exactly on its words. That is the one case where matching whole spans has no bias. It says nothing about files where a line appears 0–0.3 s early and stays 0.2–0.8 s after the words. In those files a cue's middle falls after the speech's middle, and a span match would prefer sliding the file early. The alignment is about to gain a last step that fits cue starts to speech onsets and cue ends to speech ends. The tests need to exercise that with cues that do not sit on the words.

So I am separating "words" from "cues". The generated intervals become `words`, which drive `MakeSpeech`. A new helper, `TimedByHand`, builds the file's cues from them. For each word it draws a lead and a tail from the given ranges with a seeded `std::mt19937`, so runs are repeatable. It moves the start earlier by the lead and the end later by the tail. It then clamps each end so it stops 40 ms before the next cue starts, but never before its own words end. That is the rule a person follows: no overlap into the next line, and never cutting the words short. Adding lead and tail as per-row fields that default to {0, 0} keeps the existing rows meaningful. With zero ranges every cue equals its words, because the clamp's outer `max` returns the words' end. Those rows still test the old situation. I give them field initialisers rather than touching every row.

The simulated detector must also behave like the real listener the new step is tuned for. `Faults::onsetMs` currently makes the detector start 40 ms late. The real pipeline takes the detector's lag off the speech steps, and most of that lag is hang-over at the end of speech, so onsets end up about 50 ms early. I am changing the default to -50 and updating the comment. Otherwise the fit would be tested against onsets shaped unlike the real ones.

In `FindsOffsetsEitherWay` I add a row that is early by 1.2 s, with leads of 0–300 ms and tails of 200–800 ms. The expected offset stays -1200, which is the point: the author's placement must be kept, not averaged away. The damaged-file rows still insert their absurd cues after `TimedByHand` and sort by start, so those cues keep landing among the hand-timed ones. In `FindsFrameRateChanges` I add a 25 to 23.976 row with the same ranges. I pass `TimedByHand(words, …, 9)` to `Align` in place of the raw cues, because the rate case must hold under hand timing too. The existing checks on matched, rate and a single part should then pass unchanged.

An edge case is the end clamp when the next cue's lead pulls its start back close to the current words. The `max` with the words' end keeps the cue from ever shrinking below its words, even if that means running into the next cue. The distinct seeds 8 and 9 only matter for the rows with non-zero ranges.

Beyond this file, the alignment has to call the new onset fit after the span match. The command-line tests probably also want a hand-timed clip, from a second voice, with a tighter tolerance, so the behaviour is checked on real audio and not only on simulated activity.